The stored information file is checked by name and then opened again by name to read it, so the file that gets read is not necessarily the one that was checked. If a link, a FIFO or a different file takes its place in between, the reader may follow it or block. The file should be judged and read in a single step, and only a regular file within the size bound should supply values.

Today `StoredInfo` first asks `Platform::isPlainFile(path, kMaxBytes)` and then hands the same path to a `QSettings` in `IniFormat`, which opens the file on its own. The comment justifies this by saying the partition is not exported while the instrument reads it, but nothing in this code enforces that. I can't give `QSettings` a descriptor or a buffer I have already checked. So I'll read the bytes once through a platform call that opens without following links and without blocking, checks the opened descriptor with `fstat`, and reports Read, Missing, NotRegular, TooLarge or Failed. I'll then parse those bytes with an INI parser into a map held in `m_values`. Only Read fills the map and sets `m_readable`. Missing stays silent, as it did before when nothing existed at the path. Every other status keeps the existing warning and leaves lookups on their defaults.

Dropping `QSettings` also means handling groups myself. `beginGroup` stores a prefix and `value` looks up "group/key". `endGroup` clears the prefix, so nesting is not supported. I still need to confirm that callers only ever use one level. I also need to check that the parser matches `QSettings` on quoting, escapes and the handling of the general section, so existing files read the same. The header has to drop the `QSettings` pointer and gain the map, the group and the readable flag. Tests should pin down that a missing file gives defaults with no warning, that a link, FIFO, directory or oversized file gives defaults with the warning, and that grouped keys resolve.